Walking a large tree is slowed down because every file found costs a separate lookup of its size and last-write time, even in a plain search or a replace that keeps read-only files and so never filters on them. The wanted outcome is that the walk does no more per-file work than it needs, and that results are unchanged. Every result must still carry its file's size and write time as they were when the job began, in search, list-only and replace jobs, with or without read-only files.

Today the enumerator reads each entry's size and write time during the walk, and FilterEntry copies them straight into the new item. Only two jobs need those details while walking: a list-only job, which lists entries at once, and a replace that excludes read-only files, which filters on attributes. In every other job the lookup only adds cost to the walk, which is single-threaded, when the worker that later takes the file could do it in parallel.

My plan is to have the walk pass a leave-details choice to CFileEnumerator. It works that out from listOnly, replaceMode and includeReadOnly, and marks the item when the entry's details were not read. The worker then fills size and lastWriteTime from platform::GetEntryInfo before it does anything else with the file, including the stop path. If the file is gone by then, the lookup fails and the item keeps empty details; its read fails anyway. I could instead drop size and time from results in the fast jobs, but results are shown and compared, so I defer the lookup rather than remove it. Since items are now reused through ItemFor, ResetFor must clear the new flag along with every other field.

The test should pin down the observable contract across all four job kinds. Before each job it records GetEntryInfo for a top-level file and a file in a subfolder. It then checks that every file result's size and lastWriteTime equal those recorded values, and that exactly two file results appear. Both the deferred path and the immediate path are covered that way. A replace rewrites the files, so the values must be the ones from before the job, not after it.